The tests and the header comment show USB identifiers that no longer fit the board the project talks to: examples still use 0x1209 as the vendor. They should show the VQ8231 board's identifiers, 0x8231:0x0001. The "no board" search should use a plainly fictitious pair, so readers cannot mistake it for a real device.

SessionFailureLine's comment and the NamesTheFirstFailedStep test both build the "no board" message around 0x1209:0x0001. Alongside that, the UsbLibrary test SeveralBoardsAndTheOneThatComesBack searches for 0x1234:0xABCD and expects NoBoard with zero results. That pair is meant to match nothing, but it looks like an arbitrary real-ish ID. I am moving the session examples to 0x8231 as the vendor, which reads naturally next to the VQ8231.hex firmware name. For the absent-board search I want a pair that is obviously fictitious, so I use 0x5A51:0x0BAD.

The values in the library test must change in two places together: the search_ call and the stderr substring. The captured stderr has to contain "vendor 0x5A51, product 0x0BAD" with that exact hex case. The test should still pin down NoBoard, a count of 0, and a list[0] of 0. I should check that no fake board elsewhere in the fixture is registered under 0x5A51:0x0BAD, or the test would stop proving absence.